Failures from the updater's commands reach the page as bare message strings. A page cannot tell "there is no update with that id", "the update is already being worked on", "it has not been downloaded yet" and "the package address is not https" from a network hiccup, except by matching the text. Wrapping a lower failure with context such as "failed to download the update: …" also drops whatever kind it had. The updater should reject with error kinds that a page can act on, keep those kinds when it adds context, and leave the message texts as they are.

Today every failure in the updater service ends in `inv.resolver.reject(result.error().message)` inside `run`, so only the string crosses to the page. Inside the service, the contextual failures are rebuilt with `error("prefix" + cause.message)`. That makes a fresh error, so any kind the cause carried is gone even before the reply. The refusals the service raises itself (`claim`'s missing id and busy update, `install` before a verified download, the non-https package address, the missing platform entry) are also plain `error(...)` calls with no kind.

The fix has two parts. First, I give those refusals kinds. A missing id or platform entry is `ErrorKind::NotFound`. A busy update and a package address that is not https are `NotAllowed`. Installing before a download, and the initial `key_` before settings are read, are `Unavailable`. Second, I stop flattening on the way out. In `run` I hand the whole result to `inv.resolver.settle`, which probably resolves or rejects with the kind intact; I should confirm that it does. For wrapping, I add a small `because(what, cause)` that puts the prefix in front of the cause's message and returns the same `Error`. The text stays exactly as before and the kind survives. Because fetch now reports an oversized download as `NotAllowed`, "failed to download the update: the download is larger than …" will carry that kind through. I could instead add a kind parameter at each wrap site, but that would guess a kind the cause already knows.

While touching every early return, I switch to `FW_TRY`/`FW_CHECK`, as the other services are doing. This removes the `if (!x) return x.error();` pairs and the `(*file)->` and `**update` dereferences. `install`'s inline branch for picking the target path becomes `install_target()`, which reads cleanly as one `FW_TRY`. `with_update` still releases the claim before checking the step's status. That order matters, and the rewrite has to keep it.

`arg_unsigned(inv, key, optional)` mixed two behaviours under a bool, so I split it. `arg_unsigned` is the required form and simply forwards `arg_value`'s error. `arg_handler` is for `onEvent`. It treats a failed lookup (no arguments, or no such key) and an explicit null as handler 0, as before, and refuses only a present value that is not an unsigned integer. Both share `unsigned_value`, which now refuses through `arg_refused` rather than a hand-built string. I still need to check that `arg_refused` produces the same wording and a sensible kind, since pages may show that text.

There are edge cases to watch in `check`. When every endpoint fails, `last` is still the default `Error{}` if the endpoint list is empty, and `because` then gives the prefix with whatever kind a default error has. That matches today's text, and I leave it alone. The "not a URL" error for the package address keeps no specific kind. `download` still checks `key_` before touching the file, and a download that is refused during verification still leaves `update.file` reset.

Tests should pin down the following:
- `download` or `install` with an unknown id rejects as NotFound with the unchanged message.
- A second call while one is in flight rejects as NotAllowed.
- `install` before `download` rejects as Unavailable.
- A package over `max_package_size` rejects as NotAllowed, with the "failed to download the update: " prefix in front of the size message.
- A manifest listing an http package without the insecure setting is NotAllowed.
- `onEvent` absent or null downloads normally, while a string or a negative number is refused.
- After any failure the update can be claimed again.